When several placed parts are dragged together as a selection, there is no way to draw them as one XOR drag image. Each nest can only be drawn on its own. So an interrupted drag drawing cannot be erased as a single coherent image when the mouse moves. Moving multi-part selections should show one combined outline that gives way cleanly to the mouse.

Today draw_nest goes through draw_nest_within, which handles one nest in its drawing state and checks for interruption with its own entity counter. Calling it once per nest in a selection would restart the counter for every nest. An interrupted drawing and the XOR pass that erases it would then disagree about where to stop, and stale fragments would stay on screen. So I want one function that takes a vector of NestRecord pointers and sets the XOR raster mode, drag colour, solid pen and no line type or dashes once. It keeps a single running `drawn` count across all nests, skips points and Beziers, builds the part envelope if it is missing, and calls finish_drag_drawing at the end.

The interruptible flag lets the erasing pass redraw without interruption. An empty vector returns 1 and null nests are skipped. Texts are meant to appear as their boxes; I should check that the drag path of draw_entity really does that. A test should confirm that an interrupted image and its erase stop at the same entity across nest boundaries.